Loading a damaged saved game can still succeed. An object that nothing in the image links to survives, and then nothing owns it. Every object of a game image hangs off the session, so loading should refuse an image with an object the session does not reach through its links.

The object store can now check reach: when the store has anchor classes, a Load refuses any image that holds an object no chain of links from an anchor reaches. The anchor is marked by the class's PersistentClass::Role. Session declares nothing of the kind yet, so for game images the check probably never runs, and an orphan object quietly survives a load with no owner. Session is what holds a saved game together, so it is the natural anchor. I give it a static constexpr ImageRole of Role::Anchor and include PersistentClass.h for the enum.

Marking the anchor on the class seems better than passing a list of anchors to Load: the class itself says what it is. I still need to check how the registration picks up ImageRole. It probably comes through the class template. A test should load an image that has a Session plus an unlinked object and expect a refusal, with LoadProblem naming that object. It should also pin down that a sound saved game still loads with an empty problem.